The startup tests cover the damaged-header prompt only when a table is given at launch. Two paths have no coverage. One is auto-correct mode, which should fix the header on disk without asking. The other is opening a table by name once the program is running: the missing-file error, the damaged-header prompt, applying the start options, and switching to a table that is already open. These paths need tests so regressions show up.

The existing Startup fixture already builds a damaged table, and one test checks that choosing to continue leaves byte 4 of the file untouched. I want the opposite case pinned down. With `App().autoCorrectMode` set to 1, opening the damaged table and leaving the browse session with Esc should return 0 and leave the corrected value, 2, at byte 4 of the file, with no prompt consumed. I'll assert on the file bytes rather than on in-memory state, because the point is that the header is written.

The second test exercises `OpenTableByName` after a first table is open and `startMode` is set to 1. For a missing file I hook `showHelp` so that F1 on the error records whether it was raised with context 100 while "Cannot open file" is on screen. Enter then dismisses the error, and `lastSlot` must stay 0. For the damaged table, Right then Enter picks "Continue". It should land in slot 1 with `formView` 1 and the app's `dateFormat` copied in. Reopening "first.dbf" must not load it a second time. It should make slot 0 current and record slot 1 as last. Any other prompts the key sequences miss would probably hang or misfire, so the queued keys need to match the dialogs exactly.